The names of the window properties that tie a native handle to our objects ("RT_ID", "RT_WindowID", "RT_DropAccept", "RT_Hotkey") are spelled out separately in the gadget code, the window code and the keyboard handling. The rule that a window's number is stored plus one is also repeated by hand in several places. Gadget-specific work, such as forwarding a parent's notification to the control's gadget, lives in the window code. I want each property defined and read in one place, and gadget behaviour kept with the gadgets, so the pieces cannot drift apart.

The gadget file declares its own GADGET_ID_PROPERTY, GADGET_DROP_PROPERTY and WINDOW_ID_PROPERTY strings. GadgetTopWindow walks GetParent from the control until it reaches a window with no parent or one carrying WINDOW_ID_PROPERTY. GadgetForward sits in the window file and reads the property as a literal L"RT_ID". The window code has its own copies of the same idea: WindowTargetFind climbs parents and subtracts one from the property, WindowFromHandle and ActiveAccelerators decode it inline, and WindowClose removes L"RT_DropAccept" by literal. None of this is wrong today, but a typo in one literal would silently break the link between two modules.

I want one shared header for the property names and the window-number encoding: set, get, and a climb to the nearest ancestor that carries a number, with a named "no window" value. The old code returned -1 when nothing matched, so WINDOW_ID_NONE presumably keeps that meaning. I'm choosing shared helpers over exporting the gadget file's constants. The plus-one encoding is logic, not just a name: a stored zero has to mean "absent" so that window 0 can still be found. Only a helper keeps that rule in one place. GadgetTopWindow then becomes a call to the climb, and WindowTargetFind uses the same climb. The gadget file also needs the events header from its new location.

GadgetForward moves into the gadget file unchanged in behaviour, and its declaration moves from the window header to gadgets_internal.h. It keeps both guards. The control's stored id must equal its GWLP_ID, and the looked-up record's window must be this very child. The second guard is needed because a foreign control whose identifier and missing property both read 0 would otherwise reach gadget 0's notify handler. The window procedure still calls it, so I need to check that the window source includes the gadget internal header rather than relying on the window header.

One edge case needs care. When no ancestor carries a window number, the old GadgetTopWindow returned the topmost ancestor, not null. WindowTargetFind discards the climb's handle in that case, so it doesn't care. I have to confirm that the climb hands back the last window reached when nothing matches, or GadgetTopWindow's callers would start getting something else for controls outside our windows. Cleanup must keep pairing removal of the drop-accept property with RevokeDragDrop, now through the shared name.

Tests should pin down several things. GadgetTopWindow on a control nested inside a child of a window returns the window that carries the number. Window number 0 is found and decoded as 0, not as "none". A foreign control with identifier 0 is not forwarded to gadget 0. A freed gadget with drag-and-drop enabled has its registration revoked.